Several spots in the shell utility code and its tests are wrapped and aligned differently from what the project's formatter produces. A formatting check or a reformat therefore keeps flagging or churning them. Bring these files in line with the formatter's output so later reviews show only real changes. Behaviour must not change.

In this file, the GetFileTimes signature breaks after the creation parameter. The formatter instead packs creation and lastAccess onto the first line and moves lastWrite to the continuation line. In QueryRegValue, the RegQueryValueExW call splits the comparison so that "ERROR_SUCCESS" dangles on its own line. The preferred layout ends the argument list with "&bufferSize) != ERROR_SUCCESS". Both fixes are whitespace-only re-wraps. The arguments, the condition, the return 1 path and the Narrow conversion all stay exactly as they are.

The sibling source file and the tests need the same treatment. That covers the SHGetSpecialFolderPathW and RegSetValueExW calls, the column alignment in the kModes table, and the long ASSERT/EXPECT lines. In the tests, the VersionComparisons and ShowModeNamesAreExact case tables become one entry per line. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave these files untouched.